When a connected entry changes, the saved data file can disagree with itself. This happens when its connected-sessions text changes, when it joins or leaves a connection, or when the week's unit changes. The connection matrices still lay the old cells, and the session records keep the old connected sessions. Deleting a teacher, group or room can also drop placed sessions without telling anyone. Every save should write matrices and sessions that match the entries, and keep the placement wherever it still fits. A deletion should keep what it can and tell the user when sessions lose their place.

Before a save, PilaSigueEntradas checks the stack against each entry's half-hours, the hand-split flag, and the session lengths of entries of their own hours. LargosPropios only reads SESI, and it gives up on anything connected. Nothing compares a connection's matrix with the entries' SESICON, or the stack's connected sessions with that matrix. So suppose an entry keeps its half-hours but is laid out differently in the matrix, or a matrix still holds an entry that has left its connection. The save then trusts the stack, and it writes a file that an outside reader of the raw records finds wrong.

I want one pass that decides whether the matrices still follow the entries. Connection k must have a matrix over the week's current columns. No cell may name an entry outside k or an entry no longer in use. For each entry, the cells of the connection it draws from must add up to the half-hours of SESICON, with NCONFLEX taking precedence over NCON. Where the text is a plain list, the session lengths must also match. I compare each length as the first part's duration times its part count, because a change of unit in the general parameters changes how many parts a session is laid in, but not its length. Texts that use '.', '(' or ')' tell more than a list of lengths can, so for them I check only the total. I split the old SESI loop into a shared Largos so both texts are read the same way.

When the matrices fail that check, I set ClavesPendientes and call AsignaClav. I do not rebuild every time, because that would throw away arrangements the user gave in the distribution panel. There is one exception. If a connection already has kMaxAsigConex entries or more, I leave every matrix alone, because the key assignment refuses that case with a message of its own. The checks should report it, not every save. I run this before the stack alignment and before the automatic-copy branch, but after the early return for a move pending in the changes viewer. That way automatic copies get consistent matrices too.

The stack check then needs the connected side. While walking Pila, I note each session that carries NCon or NConFlex, and I compare those sessions with the matrix cells of the entry's connection, wherever the cells stand. Entries with a hand-split session keep their own sessions, as they already do for own-hours entries, so I skip them. Entries whose connection has no matrix are also skipped. A mismatch makes the stack not follow, and the existing regeneration then carries the placement over.

Deleting a resource needs its own step, SigueRecursoBorrado. Before the cleanup, I lift each placed ring once: I deduplicate by MenorDelAnillo and keep each ring's start. After the cleanup, I try to return each ring to the same start. A ring that contains a pool session whose teacher is IdVarios can only go back if ProfReasig or ProfElegidoGuardado is still a real teacher. I count the members of every ring that cannot return. Because rings moved, I reset NGRSolucion and rebuild it through HeredaAsigProf for every session, the way a file read counts them. If anything was lost, I show SQuitadoSes. The deletion roads still need a look to make sure they all route through this step.

The entry-structure view must also rebuild a connection's matrix when SESICON or NIVELCON changes, not only when the entry's connection changes. Tests should read the written bytes with the independent record reader. They should check that a generated school is clean, that each kind of entry or connection change leaves a raw file that does not follow until the save fixes it, and that changes the sessions do not repeat rebuild nothing. The warning should appear exactly when placements are lost, and reopening the file should lose nothing. TearDown should restore the default week so a test that changes the unit does not affect the next one.